The header still lists OnContextMenu among the members whose work is still to come, which are described as doing nothing and answering false. That is misleading: the context menu is implemented and documented in the context-menu group, which only points back to it with "declared above". The declaration should sit with that group so the header reads correctly.

At present OnContextMenu is declared in the block headed as members whose work is still to come (XHTMLPending.cpp), where each member does nothing and answers false. Its real description lives further down, under the context menu section (XHTMLContextMenu*.cpp, XHTMLTasksMenu.cpp). That comment starts with "OnContextMenu (declared above)" and then describes opening "MenuAll" of "Quillmark" at a point in the editing area's coordinates, localised and pruned to the element, with the chosen command run through PostMessage. So anyone scanning the pending list is told the context menu is a no-op, and anyone reading the menu section has to jump back up to find the signature.

I will move the declaration into the context-menu group, directly under its comment. I will also reword the comment so it no longer refers to a declaration above. The signature stays the same, bool OnContextMenu(CPoint point), so callers are untouched and no test can see the change. One thing still needs a look: whether XHTMLPending.cpp still holds a stub body for OnContextMenu. If it does, it should go, because the header would then claim an implementation elsewhere and the two definitions would clash when linking.